A picture control currently holds its picture as a full 32-bit pixmap even when the file stores it as a palette image. For the banner's palette picture that is four times the memory it needs. The picture should be kept in the form its file stores it. Its display, disabled look and accessibility should stay as they are.

Today FormPicture::setPicture takes a QPixmap and hands it to setPixmap, so QLabel keeps the converted full-colour copy. paintEvent uses the pre-scaled m_scaled only while it matches the box at the current device pixel ratio and the widget is enabled. Otherwise it drops m_scaled and lets QLabel::paintEvent scale the stored pixmap. I want the widget to hold a QImage in its file's own format instead. When the box or the ratio changes, I scale it myself the way QLabel would: smooth, ignoring aspect, after converting it to the pixmap format, probably through inPixmapFormat from the picture reader header.

Since QLabel's own painting can no longer draw the picture, paintEvent has to cover the disabled case itself through generatedIconPixmap, and return after drawing the frame if there is no picture. I still call setPixmap with the scaled pixmap, so the label reads as an image to assistive technology. The caller in buildWindow must pass the QImage by move, and it now converts the picture to a pixmap for buttons itself. A test should check that a resize or a ratio change rescales the picture, that a disabled control still looks greyed, and that a null picture paints only the frame.